In the emulated Qor API, the per-port state keeps the test-supplied port description in a member called `spec`. The name reads like a fixed specification or a protocol document, not what it really is: the description the test plugged in for that port. That misleads anyone who reads the accessors, the exchange path or the FPGA and PCIe DMA helpers. I want the member renamed so that it says what it holds, with a short comment on the declaration. Behaviour must not change.

`PortState` is built from a `StandinPort` and keeps it as a const member named `spec`. Every query in this file reads through it: `Qor_GetInterfaceType`, `Qor_GetHostInterfaceType`, `Qor_GetInterfaceHost`, `Qor_GetParamSize`, the clone of the port in `Qor_Interface_GetPortHandleByInterfaceType`, and `Qor_Common_GetInterfaceInfo`. The member never changes after construction. It is simply the description the test handed in when it plugged the port. "spec" suggests something normative, as if values were checked against it, and in a codebase about emulating devices that reading is easy to fall into.

I am renaming it to `plugged` and adding a one-line comment on the declaration saying it is what the test plugged in for this port. I prefer this to a name such as `standin`, because `plugged` reads naturally at the call sites (`state->plugged.interfaceType`) and ties it to the act of plugging in. I am keeping it a const member; no wrapper accessors. The default member initializer `responseTimeoutMs = spec.responseTimeoutMs` has to follow the rename. It still depends on the member being declared before it, and the order does not change.

Because the member is referenced by name, the compiler will flag every stale use. Besides this file, that means the FPGA lookup helper, `Qor_GetInterfaceInfo`, `exchange` together with the LVDS grabber and generator queries, and the PCIe DMA checks. Anything else that touches `PortState` still needs a grep. No behaviour changes, so the existing tests should pass unchanged; no new test is needed beyond a clean build.